The screen listing this network's boxes has no line showing the state of the local authorization. When a local token is fetched and saved, the window doesn't tell the user. We want that status line on the boxes screen, refreshed whenever a token is recorded, so users can see whether the local authorization is in place.

Today EcransGtk knows only the window and its stack. It holds them as raw pointers, clears them in detacher, and clears them again from a "destroy" signal handler once GTK destroys the window. The delegate that records the local token talks to the screens through the platform interface, so it has nothing to write the new status into. I'll let attacher take an optional pointer to the window's label. The default is nullptr, so existing callers and windows without the label keep working. The pointer follows the same lifetime rules as the other two: reset in detacher and in the destroy callback, so a destroyed window never leaves a dangling label.

Writing to the label stays a no-op when none is attached. The interface also exposes whether the label exists, so the delegate can skip formatting the text when nothing would show it. Tests should cover three things: the text is written after a token is saved, nothing is written when the window has no label, and nothing is written after the window is destroyed or detached.